When the options dialog's OK stores its values and the settings file fails partway through, some options are saved and others are not. The user gets no clear word of it, or may be told again on every later save. A settings file that is found damaged at start is set aside without the user being told. Wanted: OK stores all of its values or none. A problem with the store is told to the user once per chosen file, and the choices still hold for the rest of the run. A damaged file found at start is reported, naming where it was kept.

Today each write in the store (createKey, deleteKey, setValue, deleteValue) wraps itself in its own Transaction: it runs BEGIN IMMEDIATE on construction, and the destructor rolls back unless commit() succeeded. Each call is atomic by itself. A sequence of calls is just a sequence of separate commits, so when the options dialog writes a batch and one write fails halfway, everything before it is already on disk.

What the dialog needs is one transaction around its whole save. SQLite does not nest BEGIN, so the per-call transactions cannot simply sit inside an outer one. I could switch every inner transaction to a SAVEPOINT. I could also make callers issue BEGIN and COMMIT themselves. Savepoints would let an inner step roll back on its own, but that is not the goal: any failure should throw away the whole batch. Making callers write SQL would leak the database into code that should only see registry-like calls.

So I give Transaction a nested mode. A nested transaction counts as active right away. It never begins, its commit() reports success without any SQL, and its destructor does not roll back. The store keeps an m_batch flag, and every write passes it as the nested argument. A new inOneTransaction(work) calls ensureOpen() and opens the real outer Transaction. If the outer transaction cannot begin, it returns false without running work. Otherwise it sets m_batch, runs work, clears m_batch, and commits only when work returned true. If work returns false, the outer Transaction's destructor rolls back everything.

There are edge cases. With no database, or when already inside a batch, work simply runs, and the result is true only if work succeeded and a database is open. A call made while already in a batch joins the outer transaction instead of starting a second BEGIN. A failing inner write no longer undoes its own partial rows, so work has to report the failure by returning false; the outer rollback depends on that. The declaration needs std::function in the header, plus the m_batch member.

For the notice side, the store gets firstProblemNotice(), which is true only the first time it is asked. setFile clears that flag, so a newly chosen file gets its own single notice. At startup, LoadStartupOptions reports an unavailable store through frmOptions' store-problem report. It informs the user when a damaged file was set aside, naming both paths with native separators, and only on the first notice. The dialog's OK and its immediate-store paths, such as picColor_Click, still need to run their writes through inOneTransaction. They should report a failure only on the first notice and keep the dialog's values in the in-memory options either way.

Tests should pin both behaviours. In the first, deleting the Display key makes the second half of OK fail. Afterwards nothing under Options is stored, exactly one message is asked and it names the settings file, Options() and the radio button keep the new choice, and a later colour pick raises no second message while still taking effect. In the second, the settings file is overwritten with garbage and the store reopened. Loading should then produce exactly one message, naming the set-aside file.